When writing an extracted file or a built image fails, for example because the file size limit is reached or the disk is full, the error message names a temporary file, something like the target name plus a random suffix and ".tmp", instead of the file the user asked for. Users see a path they never created and cannot act on it. The message should name the real destination file, exactly as the user knows it, and still give the reason (for instance "File too large" or "No space left on device"). The tests should require the exact message.

The write path places content in a temporary sibling of the destination and moves it into place only when the write completes. The tests show this. After a failed extract, "out" still holds only "big.bin" with its "old content", and a failed build leaves "previous image" untouched. When the write fails, though, the error is reported under the temporary name. The current tests accept that. A helper, StartsEnds, matches a message that begins with "Cannot write file \"…/big.bin." and ends with ".tmp\". File too large", because the middle is unpredictable. In effect the tests lock in a leaked implementation detail.

The fix belongs where the write error is formatted. The message should carry the destination path and not the path actually opened. The temporary-file scheme and the replace-only-when-complete behaviour stay as they are. The tempting shortcut is to strip ".tmp" from the name inside the message. That would still leave the random suffix in place and tie the message to the naming scheme. It is cleaner to keep the user-facing path next to the temporary one and report that. I still need to check every write site, probably in both extract and build, so that all of them use the same reporting.

Edge cases come from the full-filesystem test. A new file with no existing target is written in place and removed when it cannot be completed, and its message already names "mnt/out/big.bin". That must not change. The image write in the same test goes through a temporary file and must now read "Cannot write file \"…/mnt/image.bin\". No space left on device". For build errors the source-file context (the input path followed by "\r\n\r\n") still comes first. In a related change, the truncated-input message in extraction now names the archive and the byte offset, "ends at byte 5000, inside the data of \"b.txt\"", instead of a bare "Stream read error". I will keep that consistent with the existing tests.

In the tests I will replace every StartsEnds check with an exact EXPECT_EQ on the full message, and then delete StartsEnds since nothing else uses it. Exact equality proves no temporary name appears anywhere in the message. The existing assertions on file contents and on ListTree still confirm that no temporary file is left behind and the old content survives.